When a policy update fails before the new file has replaced the old one, the rollback still rewrites the old policy. That repeats the same create, write, sync and rename steps, which usually fail again for the same reason. When no policy file existed beforehand, a failed update also leaves behind a "{}" file where there was none. Rollback should touch the disk only when the stored policy actually changed.

Today `update` catches any failure from saving, settling or confirming and calls `rollBack(previous.text)`. That always runs `ReplaceRecordFile` with the previous text. If no file existed, `loadStoredPolicy` had filled that text with the encoded default policy. So when the sync of the temporary fails, rollback does create, write, sync and close a second time, and the test records that sequence twice. After a failed rename it records the whole sequence twice as well. For a store that started empty, a failed update can also produce a file that was never there. The root cause is that rollback does not know whether the file on disk differs from what it started with, or whether there was a file at all.

I will have `loadStoredPolicy` record whether the file existed, and pass the whole `StoredPolicy` to `rollBack`. Before rewriting, rollback reads the current file. If the file exists and its bytes equal the previous text, or it is absent and was absent before, there is nothing to undo and it returns. Otherwise it writes the previous text back, as it did before. This covers the syncdir case, where the rename went through and the old bytes must return. If the file was absent before and a new one was renamed in, rollback still writes "{}", because it does not delete the file. Any error during the check or the rewrite is swallowed, so the caller sees the first failure, and the comment should say so. The tests should pin down three things: a sync failure logs one sequence, a rename failure from no file leaves no file, and the syncdir case still restores.